The database can only be saved to the project's own data files. Generating a default project, meaning the default folder that a new game starts from, also needs the ten database files written to default\database\. That should happen through the same save path, with the same version handling and first-entry fixing.

Today SaveAll calls FixFirstEntries and then walks every list with ForEachList. It takes each list's path from g_PathNames[nPath] and calls SaveDbList, optionally skipping files that are not of an older data version. The path is fixed to the data copy, so a tool that builds the default project has no way to reuse this. I add a bDefaultFolder parameter, defaulting to false in the header, so existing callers keep their behaviour. The path table places each default copy right after its data file, so with the flag set the index becomes nPath + 1. That is simpler than keeping a second table of default paths.

The risk is that the adjacency is only a convention. I want a comment saying so, and I still need to check that every database path entry really has its PATH_DEF_DB_* twin right after it. The bOnlyOlder check then tests the default file's version, which is fine. A test should write a default project into a temp folder and confirm that every PATH_DEF_DB_* file exists and matches the encoded lists.